Two surface importers can go wrong on awkward files. The USGS XYZ profile reader must pair each point with the right point on the previous profile when many northings sit within the 0.001 tolerance of each other. It must also stay fast when two large profiles crowd neighbouring 0.001 cells without ever matching. Today such a file can stall the import. The raw-triangle reader must never build a triangle from corners that belong to different triangles when a malformed line appears partway through. It should stop at that line and report it.

The profile join has a simple definition, and I want the tests to state it outright. Walk forward through the points. When the easting changes, a new profile starts, and the previous profile's easting becomes the lower bound. Points on the first profile join nothing. For every later point i, walk back from i-1 while the easting is at or above that bound. Stop at the first j whose northing is within 0.001 of point i, inclusive. If j+1 is not i and lies on the same profile as j, emit (i, j+1, j). If i+1 is also on i's profile, emit (i, i+1, j+1) as well. Only the first match counts. That walk is quadratic, so the reader cannot use it directly. It probably uses some faster lookup keyed on 0.001 cells. With crowded near-duplicates, such a lookup can disagree with the walk about which point is "the" match, or it can cost as much as the walk.

The cause of both faults is probably the same. A cell lookup rounds northings into cells and then searches the cell and its neighbours. Two values within tolerance can fall in adjacent cells, and a point just over the tolerance can share a cell with one just under. So the lookup has to apply the exact tolerance test, not cell identity. It also has to return the match the walk would find: the most recent point in the window. If it does that by scanning every candidate in the neighbouring cells, one crowded cell makes every lookup linear. I do not want to fall back to the plain walk, and I do not want to snap northings to cells and accept slightly different triangles. What I need is a per-cell structure that gives the latest in-tolerance index without touching the whole crowd when nothing is within tolerance, for example entries ordered by northing so the search is bounded to the tolerance range.

For correctness, the test builds 4 profiles of 150 points each. Their northings are multiples of 0.0008 with jitter of ±0.0006, seeded with a fixed mt19937 so the run is repeatable. Some pairs land inside the tolerance and some just outside, on both sides of cell edges. The reader's triangles must equal, in order and vertex by vertex, what a test-local copy of the walk produces. For speed, the test uses two profiles of 20000 points. The first spans roughly 0 to 0.0002 and the second starts at 0.0015, so every pair is more than 0.001 apart and sits in neighbouring cells. The result must have 40000 points and no triangles, in under 5 seconds. That bound is generous enough not to be flaky, but a quadratic scan of 4e8 comparisons should fail it.

The raw-triangle format reads every three lines as one triangle. If a malformed line in the middle is skipped or partly parsed, and reading carries on, the triangles after it may be built from corners that belong to different triangles. Each triangle in the test has its corners at elevations 10t+1, 10t+2, 10t+3, so a mixed triangle shows up as corners in different tens. The bad line "2 2 oops" comes right after the first corner of triangle 2. A leading "x y z" header must still be accepted as a header, not treated as the bad line. So the expected result is two triangles, one skipped line, line number 9, and its text echoed. The lone corner of triangle 2 is a leftover and is ignored.

The rule I want is that reading ends at the first bad data line. Trying to resynchronise after a bad line is guesswork about which corner went missing, and stopping loses only data that cannot be trusted anyway. The skipped record still has to name the line, so the user can see where reading stopped.

The same crowded-cell pattern probably exists wherever near-duplicates are matched by cell, such as CgPoint labelling in the LandXML reader. That needs a look alongside this. I also need the extra headers here: array, chrono, cstdio and random.